The listening judge only works well in an ideal setup. A quiet microphone counts as "nothing heard" because the judge uses a fixed level, even when the room is quieter still. A mains hum or a noisy room can be mistaken for playing. A repeated note on the same pitch is credited when the previous note merely rings on. A player whose timing drifts across a run loses notes. Extra notes slipped in between two notes go unnoticed. Players tuned to A = 442 are marked wrong. The judge should measure the room, judge relative to it, and say when the room is too noisy to judge.

Today's test pins a fixed notion of "heard". Frames at −55 dB, or with confidence 0.4, are not heard, whatever the room is doing. That is the heart of the quiet-microphone complaint. A modest USB microphone over a silent room can sit near −55 dB and still stand well clear of the background. So the judge needs to know the room, and the natural place to learn it is the count-in, before the first beat. I want a `measureRoom(frames, rate, firstBeatMs)` that reports a floor level, any steady hum pitch, and its level. Playing is then heard by its margin over that floor, not by an absolute number. Unsure frames stay unheard regardless. The test cases: −55 over −75 is heard with no slips, −55 over −55 is not heard, and confidence 0.4 is not heard even at −20 over −70.

A margin alone is not enough. Confidence-weighted pitch frames carry only one level, and a tongued repeat shows up as a brief dip, so I am adding a short-window `shortLevelDb` next to `levelDb`. The test helper `framesOf` must fill it, or every existing test would feed the judge an undefined short level. For a note on the same pitch as the one before, the cases are a falling tail at 12 dB per 100 ms, a drop of 12 dB, the note held at full strength, a tongued dip and rise, and a slur to another pitch. They should mark the note '-', '-', 'o', 'o' and 'x'. The held case being 'o' matters: a player who simply sustains through the repeat should not be punished.

The lag is one figure per run today, which breaks for a player whose tempo drifts. Following it block by block lets the cases pass with every note right and no extra notes anywhere. Those cases are 350 ms late at ♩=480-ish beats, early by 90 ms, and ±3 % drift per note at several beat lengths. A global lag with wider windows would also pass some of these, but it would swallow neighbouring notes at fast tempi.

Extra notes should be reported in an `extraBefore` list and counted as slips. An 80 ms note a third up is extra. A 20 ms blip is not, and neither are octave or twelfth jumps, which are the tracker's own harmonic slips. The proposal then moves from "0" to "1" with the extra note. Concert pitch goes into `JudgeRule::a4Hz`. At 442 everything sits about 7.85 cents high, and the reported cents must be measured from the shifted reference, which is why 55 cents played reads as about 47.15.

For hum, a 50 Hz mains pitch in the count-in should be recognised as hum rather than playing. The room is noisy when hum or noise comes within about 7 dB of the playing, while 14 dB under is fine. A tuned A4 in the count-in is someone playing, not hum, and not noise. A noisy run proposes no answer. Separately, a `HumFilter` should take out 50 Hz and its odd harmonics by more than 30 dB while leaving a D4 between them within 1 dB.

Other places must follow. The rendered-performance plan needs to describe noisy rooms, reverberant rooms, steady tempo, and expected extras and slips. The bench figures now count false slips and whether the proposal was right. The program's page-5 text reports the room and the start offset. The rendered check has to loosen where the renders honestly blur notes: one false slip allowed at ♩480, and the lag window widened to 90 ms in a reverberant room.